Some sprite sheet frames look wrong in play. When the game switches from a walk frame to an idle frame, which happens after walking and while Pibbo waits in the frost, the body jumps, because the walk rocks the whole figure instead of moving only the feet and flippers. The last tumble frame is held while the death plays out, so it needs to show Pibbo landed upright, cap up and feet down. The star frames' glow should stay steady from frame to frame rather than switch on and off. The sheet needs fixing, and tests should keep these properties in place.

The sprite sheet tests already sample single cells of the sheet through `cellPixel`, and they have helpers such as `meanColour`, `alphaSum` and `coverage`. They check colours, coverage and the snow puff fading out. Nothing checks where parts of a figure sit inside a cell. That is the gap behind all three complaints. A walk cycle that rocks the body, a tumble that ends lying down and a star whose halo comes and goes all pass the current checks. Whatever gets fixed in the generator has to be held in place by tests that measure position and glow.

I want one small measurement I can reuse: the mean position and pixel count of every pixel in a 96 by 96 cell that matches a colour predicate. I'll make it a template over the predicate. I need two predicates. The red of the cap is opaque, high red, low green and low blue. The orange of the feet is opaque, high red, green between 80 and 200, and low blue. A centroid holds up better than looking for an edge or a bounding box, because antialiasing and the flippers crossing the body move single pixels but barely move the mean. Keeping the pixel count lets each test first assert that the part is really there, so a missing cap fails loudly instead of reading as a centroid of zero.

For the walk, I compare the cap centroid in each of cells 4 through 11 against idle cell 0, within 3 pixels on each axis. Cell 0 must have more than 60 cap pixels. I deliberately don't demand zero motion. A pixel or two of bob is fine, but a rocking body moves the cap by much more than that. I tie this to the cap alone, not the whole figure, because the feet and flippers are supposed to move.

For the tumble, cell 19 is the held frame. Its cap centroid must sit above y 40 and its feet centroid below y 64, with more than 60 cap pixels and more than 30 foot pixels. To show he actually turns over, at least two of cells 13 through 18 must have the cap centroid below the feet centroid. Two frames is loose on purpose. It proves the figure goes upside down without fixing the exact phase of the roll. Frame 12 stays unchecked, since it is probably the starting pose.

For the stars in cells 25 to 28, I count halo pixels. These are pixels with alpha from 24 up to 199 whose blue beats red by more than 40. That leaves out the opaque core and the faint edge specks. Every frame must have more than 800 such pixels, and each frame must be within a strict 70 percent ratio of the next, wrapping from 28 back to 25. The check runs in both directions, so a halo that drops out or suddenly swells both fail. The rays can still twinkle, because they are mostly opaque or thin.

The thresholds are guesses about the art as it should look. They need a check against the regenerated sheet, and the generator itself has to change so that walk frames keep the cap at the idle position, the final tumble frame is upright, and every star frame draws a halo of similar size. I should also confirm that the idle cap isn't hidden in cell 0, and that nothing else in the walk frames, such as a scarf, matches the red predicate.